The qmr-consumer client has no way to reach a server that serves TLS over giop:ssl. It should accept TLS certificate files on its command line, starting with `--tls-ca FILE`, as the other tools do. Its usage line should say so, and a TLS setup failure should end with a clear message.

Right now qmr-consumer hands its arguments to orbOptions.parse and expects exactly two positional arguments, KEY and VALUE. It then calls qmr_util::Orb::init, and the only failure it catches there is CORBA::SystemException, reported as bad -ORB options. Once the shared ORB start-up takes TLS files, Orb::init can also throw qmr_util::TlsError, for example when a CA file cannot be read. In this client that exception would go uncaught and end the program with no useful message.

So I add a second catch beside the first one. It prints "TLS cannot be set up:" followed by ex.what() and returns 2, the same status as the other start-up failures. qmr-listen and the other tools get the same handling. The usage line gains "[--tls-ca FILE ...]". The parsing of --tls-* itself probably lives in the shared options code and needs a look there. A test should check that a missing CA file gives exit status 2 with the TLS message, and that KEY VALUE still parse with the TLS flags present.